The preset fuzz target throws away every input whose folder or game name holds a CR or a 1A byte. So it never checks what saving does with a name the file cannot hold. We want the fuzzer to confirm that such a save is refused with an error and that the preset file already on disk is left exactly as it was. A user's stored folders must not be lost or garbled by a rejected save.

Today the fuzzer draws a folder of up to 512 bytes and a game name from the rest of the input. It returns early if their concatenation contains "\r" or "\x1a". Only clean names reach writePreset and the read-back check, so the refusal path gets no coverage. The comment says saving refuses such a folder, but nothing holds the code to that. Nothing checks either that a refused save keeps the earlier file.

I want to keep the early branch but make it do real work. First I write a known good preset ("/old", "/old game") to the scratch path and read the whole file as the baseline. Then I try writePreset with the bad pair and catch Exception, which means including platform/Errors.h. The check requires both that the save was refused and that readWholeFile returns the same bytes. A save that truncates the file before it validates, or that writes part of the content and then throws, would fail this check. I check only for equality with the baseline, because other code still decides how the preset is laid out. Catching only Exception is deliberate: any other exception type should surface as a crash.